Reading a logger's memory gets the records' time stamps wrong around the end of summer time. The stamps are worked out backwards from the read-out time and the logger's step counter, but the arithmetic runs on local clock time. In the hour that repeats, records can land an hour off or out of order. The read-out time and the stamps should be real instants, so step arithmetic holds across clock changes.

Also, the decision to clear the logger should see everything the read-out left out and why, not only records dropped while time stamping. Records a later read-out could still store must keep the logger from being cleared.

Today RunReadOut takes the read-out time from Jetzt() as a TDatumUhrzeit, which is a local date and time. SetZeitstempel then anchors the newest record at rdOutZeit.PlusMs(-diff) and walks older records back from that anchor with PlusMs(-summe), all on local time. When summer time ends, local times repeat an hour, so a fixed number of milliseconds subtracted on the local clock does not give the right instant. The rdOutZeit that feeds the stored-record matching (Vorher, FindMarke) has the same problem.

I am making the read-out time an instant. Jetzt() returns the wxDateTime straight from the injected clock or wxDateTime::UNow(), and SetZeitstempel and ReadLoggerMemory take it as const wxDateTime&. Inside SetZeitstempel the anchor becomes a UTC millisecond count, and records get their stamps through SetZeitUtc. Where the anchor comes from a basis Datum/Zeit that only exists as local time, I convert it once with LokalZuUtcMs. AskUnterbrechung still wants a TDatumUhrzeit for display, so I convert at that call. I could keep TDatumUhrzeit and correct for the offset at each step, but instants are simpler and match what the stored-record code now compares in milliseconds. The file road passes an empty wxDateTime to Nachher.

The second part is the clear. ReadLoggerMemory builds a TReadOutFilter locally and only hands its TVerworfen back through pVerworfen, so ClearLogger only learns how many records time stamping dropped and whether a read-out with someone to answer could still place them. I want RunReadOut to own the filter, built from lastLog. ReadLoggerMemory fills it through a pointer, and ClearLogger gets the whole filter, so it can hold off when some records could still be stored by a later read-out. The header comments for both should say this. Callers of the changed signatures elsewhere, probably tests too, need updating.

Tests should set a clock with SetClock just after the end of summer time. They should check that memory records stepped back across the repeated hour get distinct, correctly spaced instants, and that an unconnected basis anchor converts from local time correctly. A second test should check that a read-out whose filter holds still-storable records leaves the logger uncleared, while one with none still clears it as before.